QueryEverything, the test helper that exercises every VornCache query, converts the spike and stim scales and the filter coefficients to long before adding them to its sink. Scales and coefficients can be NaN or huge, and converting such a double to an integer is undefined behaviour. Sanitizers flag it, and on some platforms it can trap. The helper should still consume these floating-point results, but without any undefined conversion.

QueryEverything keeps a volatile long sink so the compiler cannot drop the query calls. Most calls return counts, and adding those is fine. Two spots are different. The sum of GetSpikeScale(key) and GetStimScale(key) goes through static_cast<long>. Inside the GetFilterDesc loop, *filter.Coef(st, 3) for each stored stage is also cast to long. These values come from simulated or fuzzed device data, so NaN, infinity or anything beyond long's range is possible. A float-to-integer conversion that is out of range is undefined, so the test can fail under UBSan or misbehave on other platforms even when the cache itself is correct.

My fix is a second sink, a volatile double fsink that starts at 0. The floating-point results go into it unconverted, and it gets a (void) at the end to match sink. I write fsink = fsink + … rather than += because compound assignment on volatile is deprecated in C++20. I considered clamping or isnan checks before the cast, but that adds logic the test doesn't need and hides nothing useful. Doubles absorb NaN and overflow without any UB. A useful regression check is to run the helper under UBSan against a feed whose scales or coefficients are NaN or very large, and it should stay quiet.